Loading and saving a curve file can leave or see a mix of two curves. A load reads the file anew for every key, so a save made during a load gives part old values and part new ones. A save writes key by key, so if it fails part-way (a full disk, say) it leaves some keys of the new curve and drops the rest. It may even leave a half-made file where none existed. A load should give one saved curve, whole. A failed save should leave the file exactly as it was, with nothing new in the folder.

Today ReadCurveFile hands each value to its callback as it goes, and each value comes from a fresh reading of the file. The existing test shows this. When the callback rewrites the file after Pt01b, the next values become 77 and 0 from the rewritten file. The save side does the same per key. Under a 64-byte file size limit, WriteCurveFile gets through Pt02b at 60 bytes, fails on Pt03a, and leaves "[Points]\r\nCount=2\r\nPt01a=50…Pt02b=110". That is a curve no one ever saved. Both behaviours come from treating the file as a sequence of independent key operations rather than one document.

For the load, I want one reading of the file, with every value taken from it. The callback contract stays as it is: each value is handed over before the next, and a throw from the callback stops everything. For the save, I want to build the whole document in memory, every curve key set and every other section and line kept. Then it reaches the disk in one step, so a reader sees either the old file or the new one. The obvious alternative is to keep per-key writes and guard them with a lock. That would not help when the save fails or is killed part-way, and readers that don't take the lock would still see a mix. Replacing the file whole covers both. Probably the ini layer's document type already gives me the in-memory part, but that needs a look.

The edge cases matter. A save that fails on a target that does not exist yet must not leave a partial file, nor any scratch file, behind. The folder must still hold only courbe.dat afterwards. The error text stays "Impossible d'écrire dans " followed by the path the caller gave, for both the fresh target and the existing one. Existing content such as a hand-written comment, other sections, and unrelated keys in [Points] must survive a successful save. The write behaviour through links and read-only files should stay as the other tests expect; I need to check that replacing the file does not break writing through a link.

The tests change to match. The read test now calls WriteCurveFile with an empty CurvePoints in the callback after Pt01b. It expects Pt02a=80 and Pt02b=110 from the original file, and nothing after the throw at Pt02b. I rename it to say the values come from one reading. The failed-save test starts from a small hand-written file that fits in 64 bytes, where a full curve does not. It tries both a fresh path and the existing path, and expects each to fail with the right message. The old bytes must remain, and no extra entry may appear.

Beyond this file, the interrupted-save test should now run concurrent saves against loads. It should check that the file always holds one save whole, with other sections kept, and that every load gives one saved curve. The fuzzer should also check a whole curve saved over its input.